When I change a language's display properties and restart the editor, not everything comes back. The worst case is the selected-text background colour, which reverts to its default every time. I want whatever I set on each page of the dialog to survive a close and reopen: line-number printing, word wrap, gutter width, wrap column, element font style, selection colours and font size. It should apply to the reopened document as well. A stored value that is damaged or malformed should simply be ignored, without an error message and without disturbing the other settings.

At the moment `TfEditor::writeSettings` saves two things for each parser: the display settings text from `WriteSettingsString` and the key table from `ParserKeysText`. `readSettings` applies them back with `ApplyParserSettings` and `ApplyParserKeys`. The display settings text leaves out the selected-text colours in the language header. So `selectedText` and `selectedBack` are never written, and after a restart they fall back to the built-in defaults. The other options presumably already travel in that text, but nothing checks the whole dialog end to end.

I could widen the display settings text format, but that format is already relied on, and changing it risks making existing stored values unreadable. The key tables already follow a pattern I can copy: a separate ini section with the same per-parser key names. So I'll add a "Selected Text" section and a `parserSelection` slot in `Settings`, and store the value as "text,back" in decimal. Reading applies it to `look.header` through `ApplyParserSelection`. `readSettings` should call `setLook` when either the keys or the selection were read, not only the keys. Writing sits inside the same try block as the other two values, so a look that cannot be written keeps the text it was given.

Parsing has to be strict, and a failure must leave the header untouched. There must be exactly one comma, and each side must be whole decimal digits parsed with `from_chars`, with nothing left over. Each value must be no more than 0xFFFFFF. That rejects an empty string, a lone number, a missing side, trailing letters, a negative value, a value just past the maximum, and three values. Both colours are parsed before either is assigned, so a half-valid value changes nothing. A unit test should pin down the round trip and each of these damaged forms.

At the window level I want one test that touches every page. It toggles line numbers and word wrap, and types 42 into the gutter box and 66 into the wrap column box; the wrap column only takes effect when focus leaves its box. It makes the first editable element italic and sets the colour-panel button to a stubbed purple, which should land in `selectedBack` while `selectedText` stays the same. It sets font size 14. Then it closes, restarts with the file, and compares the parser tables, checking that the memo's gutter width is 42 and that no messages were shown. The test file needs the QCheckBox, QComboBox and QLineEdit includes.